The threading layer in the runtime reaches straight into the OpenGL extension state and the shell console. It decides whether worker threads get their own GL context, and how to create, install or give up on one, through those modules. The runtime therefore cannot build or run without the drawing and shell code, even in tools and tests that never draw. I want thread start-up and pool sizing to behave exactly as today when the shell is present. The runtime should build and work on its own, with no threaded GL at all, when nothing from the drawing side is provided.

Today THREAD_make_workers sizes the pool from glExt.threaded_avail. THREAD_create reads the same flag to decide whether the caller's want_context counts. It then asks cons.cons_make_loader for a shared context on the main thread and calls glExt.threaded_ogl_failed when that comes back null, or when the new thread reports it could not use the context. THREAD_launch calls RUVIDI_set_context_loader on the new thread. Because of these calls the file includes gl/ogl_ext.h, shell/app.h and shell/cons.h, which puts the runtime layer on top of the shell and GL code.

I plan to invert the dependency. The runtime will declare four std::function hooks: THREAD_gl_shares, THREAD_gl_make_loader, THREAD_gl_use_loader and THREAD_gl_failed. The shell installs them at start-up. One alternative is to pass a flag into THREAD_create or THREAD_make_workers. That fixes only the on/off decision and does not cover making or installing a context. It also freezes a value that can change, because a failure switches threaded GL off. So shares stays a callable, and I query it at the moment of each decision. std::function lets the shell hand in lambdas that wrap its existing objects. The shell-side install, before THREAD_make_workers runs, is the part of this work that lives outside this file and still needs doing.

The contract is that an empty or zero THREAD_gl_shares means none of the other three hooks is ever called. I check that each call site respects this. make_loader runs only when c is nonzero, and c needs shares. use_loader runs only when has_context is set, and has_context starts from c. failed runs only after a loader attempt, or when has_context differs from c, and either case needs c nonzero. A null loader still leads to failed being called twice, once inside the loader branch and once in the final comparison, just as threaded_ogl_failed was before. The shell's hook must therefore tolerate a repeated call and warn only once. With no hooks installed, shares is 0, THREAD_pool_size gets 0 as its threaded argument, and every thread starts without a context.

A test should run the runtime with no hooks installed. It should check the pool size for the no-GL case, confirm that threads start and run, and confirm that none of the other hooks fires. With stub hooks, it should check three cases: a null loader calls failed and the thread still runs; a use_loader result of 0 clears has_context and calls failed from the creating thread; success calls neither.